When the updater fetches its control file, nothing reports progress, and the start-up window neither repaints nor moves until the download finishes. A slow control file makes the window look frozen. Every download, the control file included, should report progress after each block. The window should stay alive meanwhile, while clicks and keys still wait.

Today RunUpdate calls DownloadUpdateFile for the control file with no progress callback. The header comment says this is deliberate, on the grounds that the control file is no update and a long fetch must not look like one. The side effect is that nothing runs between blocks, so the window goes dead. I want one progress hook that fires OnFileProgress and then runs a new UpdateSettings::processEvents after each block. I'll wrap both in a private BlockProgress so the control file and the published files share it and nobody has to remember to do both. The default settings should process events excluding user input, so nothing in the start-up window can be acted on mid-update. Tests with processEvents left unset must still work.

While I'm in this file, I'm moving the file description and the needs-update logic out into UpdateDecision, and pulling the per-file fetch into InstallFile. Tests need updating. The control file download should now report a single block at full size. A larger body should produce alternating reports and events, with the last report at the total size. The start-up sequence should show "Updating version..." once the control file arrives.